The C++ sources use more than one layout. Some function signatures and calls are wrapped near 100 columns even though they would fit on one longer line. Include blocks are out of alphabetical order, and some brace and comment-alignment styles vary from file to file. The whole codebase should follow one consistent automatic formatting style with a wider line limit, so reviews show real changes and not whitespace noise.

In this file, three spots are broken earlier than the project's wider limit needs. The parameter lists of outlinedFrame and unitList are wrapped onto a second line. So is the std::sort call in setFocusOrder, whose lambda orders the radio buttons by y(). Other files show the same pattern: identify, QtDesktop::about and the DesktopServices declaration are wrapped, and include groups such as the "kit/..." and "core/numbers.h" lines are not sorted. The cause is the formatter configuration, or code written without it. It is not any single file. So I want to settle the style once and reformat everything, rather than hand-fix the lines that look odd.

This is purely a whitespace and ordering change. Behaviour must not move. Each signature keeps the same parameters and defaults. The sort comparator stays the same. Reordering includes is the one place a hidden dependency could surface, so the build has to be checked. Adjacent string literals, such as "\xff\xfe" followed by "12", must stay separate tokens so the hex escape does not swallow the digits. The existing tests should pass unchanged. A check that runs the formatter in dry-run mode would keep the style pinned.